Each test sets its own timeout when it waits for an external tool or a child process, such as exiv2, djpeg, identify, convert or pvtool. The values range from 10 to 120 seconds and are chosen ad hoc. On a slow or loaded machine the shorter ones can fail a test that is only slow, not hung. The wait limit should be one shared, generous value, and should fail only on a real hang.

In this file the Exiv2 helper and the djpeg check both call waitForFinished(30000). The other test files use 10, 20, 30, 60 or 120 seconds for the same kind of wait, and some also use those limits for qWaitFor loops and elapsed-time polling. None of these numbers measures how long the work should take. Each one only guards against a hang, so the spread is noise, and the short ones are the likely source of flakiness under load. I want a single constant in TestEnv, kHangMs, to be the hang limit. Every process and polling wait will use it instead of a literal, and this file's two waits will switch to it. The constant's definition still needs to be added to TestEnv, alongside helpers like ToolPath and WriteFile.

I am not making the limits per-tool, because nothing in these tests depends on the exact duration. The checks after each wait stay the same: exit codes, output contents and sizes. While I am here, I will add braces to the single-statement if in the segment comparison loop, where a payload EXPECT_EQ runs only when the marker is not 0xE1. That makes the conditional body explicit and changes no behaviour.